The table window of the object base has no way to exchange data with spreadsheets and no way to print. A user who keeps objects in a spreadsheet cannot bring them into the base. That covers adding them at the end or replacing the existing rows, and taking the questions from the file's header row. The user also cannot export the table to CSV, produce a PDF, or send the base to a printer. All of these should be available from the table window, with the usual print shortcut. Saving an export over an existing file should ask first.

The dialogs layer is the only place the window talks to the user, so tests can script every box. Today it offers prompts, messages, save and open file pickers, and the save-or-discard question. The save picker always sets DontConfirmOverwrite, because the one existing caller (the result save) asks about overwriting on its own. A CSV or PDF export has no such check, so overwriting would happen silently. Rather than duplicating the check in the window, I'll add a confirm_overwrite field to SaveRequest, defaulting to false. The picker sets DontConfirmOverwrite only when that field is off. The existing caller keeps its behaviour and new callers opt in.

Import needs two choices before reading. The first is whether to replace the table's objects or append them at the end. The second is whether to take the questions from the file's header. I'll put this in one small modal dialog with two check boxes and OK/Cancel, returned as an optional ImportOptions, where nullopt means cancel. The questions box is enabled only when has_header says the file has a header, so the user can't request something the file lacks. I'll give the dialog the app title and an accessible name, in keeping with the choice of Qt's own file dialog for assistive technology.

For printing I'll add PrintDocument, which takes a QTextDocument built elsewhere. It sets up a high-resolution A4 QPrinter, runs QPrintDialog, and prints only when the dialog is accepted, returning whether it did. Hiding QPrinter behind the interface lets the scripted test double capture the document's plain text instead of touching a printer. Both methods become pure virtuals on Dialogs. ScriptedDialogs has to implement them, recording new box kinds and their names. The table window has to wire Import, Export, PDF and Print buttons plus QKeySequence::Print. Its save path also has to handle questions that came from a header, writing them first and restoring the old questions if the objects write then fails.

The tests should pin down the order of boxes on import (open, import options, message) and that the header flag reaches the options box. They should also check that import changes can be undone, that an export followed by a replacing import gives the same texts, and what the print path puts into the document.